The preset-name code keeps a shared string for the name the device was last told, but its name suggests an "empty" name, which misleads anyone reading the rename logic. The presets feature also relies on indirect includes for the link and model headers it uses. Both should be clear and explicit.

The shared string holds the name last announced to the device. In SetCurrentPresetName, under the device lock, I write the stored name, or g_CustomName when it is empty, into the preset-name field of g_ParamImage, assign name.shown to g_EmptyName, and then ask for SendRequest::Name. The preset model's NextNamePacket sets g_EmptyName to g_CustomName when the two differ, and then sends a custom-name announcement, and IsRenamePending treats any difference from g_CustomName as a pending rename. Nothing about this is "empty", so I am renaming it to say it is the announced name. I prefer that to keeping the old name with a comment, because the misleading name shows up at every use.

The rename has to reach the definition, the preset model and the test that waits for the name to settle. That test should pass unchanged, since behaviour stays the same. While in this file I am also adding direct includes for the preset-transfer, device-records and send-request headers. The SendRequest use in this file probably comes from one of them and is currently reached only through other headers. I still need to check whether anything else here depends on those indirect paths.